File status answers are hard to trust and hard to change. When a folder's status run fails, later questions about files in that folder just return false and the reason is lost. Setting a local root that is not a working copy fails without saying why. Going back online after a login should mean every repository is asked again, not only one. The whole-tree versus per-folder scope setting, the cache, and the repository fallback are all tangled inside the provider. I want this behaviour to be consistent, explained when it fails, and testable apart from the host interface.

Today SVNInterface keeps the status machinery itself. It has a statusCache, a treeScope flag set from the StatusScope option, and per-folder filling through folderEntry(). It also has an "info" fallback against rootURL for files the working copy does not list. isWorkingCopy() first checks for an entries file and then asks workingCopyLayout.inspect(directory).versioned. logout() routes refresh() through a SourceCodeControlSystemProviderInterface pointer, and login() switches the cache back online. The status() contract in the header is long because all of those cases are decided inline.

The gap is that failure is not remembered in a useful form. When the run for a folder fails, or the folder is not a working copy, the host later gets false and nothing else. The whole-tree scope also has to place each line's records into the right folder, and it must keep that apart from the cache until the run succeeds. Doing that inline makes the interface even harder to follow. So I am moving the status logic into its own object, statusPass. It gets a run callback that wraps the interface's run(command, output) and a reference to workingCopyLayout. Its answer is a tagged Answer: a Record, NotVersioned, InRepository, NotFound, or Failed carrying the failed command and message.

I am choosing a separate pass over simply growing the cache class. The cache only stores folders, but the logic that decides what to run, how to read whole-tree output, and which failures are the working copy's own (as opposed to an unreachable server or another client's lock) needs to run commands. With an injected runner it can be tested without a client. status() then becomes a plain switch that maps each answer kind onto the outputs. The mapping matches the documented contract: a record whose status columns start with "?" gives controlled false. The repository-only case gives "missing" and "fixme" and leaves lastChangedText alone. NotFound returns false with only controlled set. Failed calls setLastError when a command is present, so a remembered failure of the folder becomes the last error again.

The rest of the interface then delegates. setOption forwards the scope with setTreeScope. login() calls statusPass.online() so every repository is asked again. refresh() clears the pass. saved() rereads the file as Edited, but only for a non-empty path. parseStatusOutput and getFileStatus forward to the pass. isWorkingCopy leaves to workingCopyLayout both the entries-file check and the check for a folder below the top of a working copy. In logout() the detour through the base pointer is unnecessary, because refresh() is a virtual override and a plain call already dispatches to a subclass. removeCacheEntry goes; its caller in the file that brings a file up to date uses statusPass.forget() instead.

Elsewhere, the pass has to know the root it serves. The local-root setup calls statusPass.bind(localRootPath, rootURL) once the URL is known, and the checkout path binds before checking out. The non-working-copy case now sets a last error naming the path. The header drops the includes for the old cache and reader and shortens the status() and saved() documentation. The member declarations for statusCache and treeScope, and the old folderEntry and parse code, probably still need to be removed so nothing refers to them.

Edge cases I want tests for: an empty path in saved() returns false and runs nothing. A folder whose run failed keeps reporting the same command and message on later status() calls until refresh() clears it. A whole-tree run that fails leaves no partial folders behind. A "?" line reports controlled false. A file only the repository knows gets the "missing" and "fixme" outputs. After login, a folder that was cached while offline is asked again. Failures of an unreachable server or a lock that will pass must not be remembered as working-copy failures.